If a program exits while a compressed output stream is still open, the file it leaves behind is not a complete compressed file. The text written so far may be lost, or the encoded data may be unfinished, so the file cannot be read back. Output that is still open when the process exits should be fully encoded and flushed. Then the file decodes to everything that was written.

At present a compressed writing stream is a callback slot. Text goes into the slot's write buffer, and `write_compressed` encodes it through the `lzw_encoder` only when the buffer is flushed. The encoder is finished only when the stream is closed through `close_compressed_file` or `close_compressed_layer`. There is already an exit-time flush of live write buffers in the buffer code, `flush_live_buffers_at_exit`. I can't rely on that reaching a finished LZW stream, though, because nothing ever calls `lzw_encoder_finish` at exit. I'll have each coder remember its slot's `write_buffer`. A single `atexit` handler, registered once, then walks `coders`. For each coder it feeds the buffered bytes from offset 1 up to the buffer's recorded text end into the encoder, finishes the encoder, and flushes the `FILE`.

The buffer code needs a small exported accessor, `buffered_text_end`, because the header is private there. That end is only as fresh as the slot last left it. To keep it current I call `settle_written_text` when opening, and I need to check that writes update the header. Closed coders should clear `write_buffer` so they are skipped, or be reset; that still needs a look. A death test should open a compressed file with a header, write text without closing, call `exit(0)`, and check that the header survives and that the rest unpacks to the written text.